Across the code base, single-statement bodies of if and for are written without braces. This is so in the picture reader, the desktop composer, the data-folder setup and the accessibility test helpers. It clashes with a house style that wants every controlled statement braced. It also invites the classic slip where someone adds a second line under an unbraced if and the line runs unconditionally. I want every such body braced consistently, with no change in behaviour. A tidy, uniform style makes future edits to these early-return-heavy functions less error-prone and keeps any linter or formatter rule quiet.

The picture reader is built almost entirely of guard clauses. PictureReader::open opens the path with O_NONBLOCK and checks fstat for a regular file. It then checks that the QFile is open, that the reader can read and that the format is accepted. After that it checks that the stored size is valid and non-empty, fills the optional size, and checks the allocation limit. Each of those checks is an if whose body is one return nullptr, with no braces. The same shape runs through read, readClipped, fileBytes, readsWholeJpeg and decode, and through the message handler watchJpegWarnings, which forwards to s_previousHandler. Only the TooLarge branch and the premature-end branch in watchJpegWarnings already have braces, because each has two statements.

Nothing here is broken in behaviour. The need is consistency and protection against a later edit. Suppose someone adds a log line before one of the return nullptr statements in open and doesn't notice the missing braces. The return would then run every time, and every picture would be refused. Or the refusal value could be set outside the guard. In functions this dense with early exits, that mistake is easy to make and hard to spot in review. The same unbraced style shows up in the desktop composer's Stretch and Tile loops, in makeFolders, writeAll and copyOnce, and in the accessibility walk in collectFaults and inspectModal. So I mean to apply the rule across all of those, not just this file.

I'm choosing to add braces and nothing else. I considered going further while in here: merging the chain of null returns in open into a single helper, or tightening how refusal is set. That would mix a style pass with a logic change and make the review harder. The Tile case in composeDesktopPicture has two nested for loops with one drawImage inside. It gets braces at both levels, so neither loop is left relying on the other's body. I'm also leaving the comments and the order of checks exactly as they are. For example, refusal is still set to Unreadable up front, and the O_NONBLOCK comment stays where it is.

The edge cases are the places where a brace could change meaning. The continue statements in writeAll and copyOnce matter most. The got < 0 or failed-write check sets copied to false but does not break. The following got <= 0 check is what ends the loop. Bracing each one separately keeps that fall-through order. In makeFolders, the errno captured after a failed mkdir still has to be read before stat runs. In collectFaults, the early return for List, Tree and Table must still come before the child recursion. I keep every condition character for character: the jpg-to-jpeg format mapping, clip compared against QRect(QPoint(0, 0), m_storedSize), and the eighth-size check in readsWholeJpeg.

Beyond these files, a clang-format or clang-tidy setting probably ought to enforce braces so the style doesn't drift back. That still needs a look at whatever configuration the project has. Other source files may have the same pattern and should be swept in the same pass.

Tests should show that nothing moved. The existing picture-reader cases are the ones I'd rely on: an empty path, a FIFO or other non-regular file, an unreadable format, an empty size, a too-large picture reporting TooLarge, a truncated JPEG rejected by the premature-end watch and by readClipped's whole-file check, and fileBytes over the limit. Desktop composition for Stretch and Tile, folder creation when a path part exists as a file, and copyOnce with an existing target should all give identical results. The accessibility inspection should report the same faults as before.